Downloading a job's bundle fails as soon as the middleware sends an empty chunk that is not the last one. Some replies are empty mid-stream, and the download should treat them as adding nothing and carry on. It must still not keep asking for ever if the middleware only ever answers with empty chunks. A long run of empties should fail with a clear message.

Today DownloadBundle loops over seq, asking for chunk after chunk. It writes any decoded bytes, checking the running total against kMaxDownload. A chunk with no data and no `last` flag returns "chunk N is empty but not the last". That is stricter than the middleware warrants. Simply dropping the check would leave a loop with no bound, though. kMaxDownload only counts bytes, so a stream of empty replies never trips it. I am keeping a counter of empty chunks in a row, reset to zero whenever bytes are written, and failing once it passes a new constant, kMaxEmptyChunksInARow (100), on a reply that is not `last`. I count in a row rather than in total, because empties spread between real data are harmless; only an unbroken run suggests a stuck peer. The error names the run, seq minus the bound to seq.

The edge I want pinned is the bound itself. If the reply that would push the run over is `last`, it must still succeed. So 100 empties followed by an empty `last` pass, while 101 non-last empties fail with "chunks 0 to 100 are all empty". The tests also need empties between data chunks, including a reply with no `data` key at all, to assemble "abcd". The header comment describing DownloadBundle has to change to match.